When the merged output is saved into the directory the file page shows, the next start lists that output in the check list and ticks it with the inputs. A collect then reads it back in and doubles the rows. The output should be listed but left unticked.

Today DirectoryListBox1Change fills the check list and then calls N1Click, which ticks every file. The file page knows nothing about the save target, which lives in the form's Edit1. After a save into the shown directory, the old output sits among the inputs and is ticked. I'll give FilePage a way to ask for the output name and untick that file after the fill. "Select all" still ticks everything the user explicitly asks for.

Comparing bare names would be wrong. The output may be a full path, a path through "..", or a symbolic link, and a same-named file elsewhere is not the output. So I compare device and inode through stat, resolved relative to the current directory the way saving resolves it. A missing or empty name unticks nothing. LoadSettings also has to set Edit1 before the directory change, or the fill runs with the wrong output. Tests should cover the restart case with the row count unchanged, plus each naming variant.